Finding the objects in a large SQL script takes too long. The object scan stops at every line boundary, one character at a time, to check whether the line might open a statement, and most lines in a big script are plain code that never could. I want the object scan to get through ordinary lines much faster while returning the same inventory: the same objects, line numbers and code ranges. Tests also need a way to run the planner's line-by-line scan on the same text, so the two results can be compared and kept in agreement.

Today `run()` moves from one interesting character to the next with `lex::next_special` (or `next_special_or_word` while an ALTER is pending) and handles it inline. At a line break it calls `newline`, skips spaces and tabs, and then either calls `mark_code` when `plain_line_start` says the line can't open a statement, or calls `head`. Quotes, bracketed or backticked names, comments, dollar quotes, parentheses and semicolons each have their own branch in the switch. Every line therefore costs a stop, a blank skip and a test, even when nothing on it matters.

I want to handle 64 characters at once. With SSE2 I can build three masks per block: line boundaries, blanks, and the characters that must take the one-by-one path. The line mask covers LF, VT, FF, 0x1C–0x1E and 0x85. CR goes in the event mask, because the existing `newline` already pairs it with a following LF. The other events are quotes, `[`, backtick, `$`, `;`, `-` and `/`. One-byte text loads directly. Two-byte text is packed down only when every unit is below 256. Anything else, and any build without SSE2, reports failure so the caller falls back. Before this I move the switch into an `event()` helper so both paths share one implementation.

In `chunk()`, the first non-blank character of each line comes from adding the start bits (the boundary mask shifted by one, plus the resume position when `at_head_` is set) to the blank mask. The carry runs each start to the end of its blank run, and masking out blanks and boundaries leaves the firsts. Only firsts before the first event whose letter, uppercased, is C, A, R or G get a real look: G through `batch_separator`, the rest through `statement`. `lines_in_chunk` brings `line_`, `line_begin_`, `previous_line_begin_`, `code_line_` and `code_begin_` up to date with popcount and clz over the bits between stops. I considered only speeding up `plain_line_start`, but that still stops at every line. I also keep the block's masks in `block_`/`block_base_`, because after an event the scan usually resumes inside the same block and recomputing the masks there would waste the work.

Edge cases. Near the end of the text (`i + kChunk + 1 > n_`) or on unclassifiable characters, `chunk` returns npos, and `slow_until` keeps me from retrying on every character of that stretch. Line-head state has to cross block edges: `at_head_` is set when the add overflowed or the last bit is a boundary, and leaving the bulk path while at a head hands off to `head(i, true, false)`. An event that opens a line, such as a comment or a quoted name, goes to `head` rather than `event`. Once `pending_` is set the bulk path returns and stays off. Parentheses are not in the event mask, so I need to confirm that the object scan outside a pending ALTER does not depend on `depth_` being updated on this path. The bulk path runs only when `!Plan`, so the planner keeps its current behaviour.

Outside the scanner I need `<cstdint>`, the three new members, and a module entry that runs the scan with `plan` set to true and returns it as an object list. That gives tests a line-by-line reference to compare the fast path against.

The tests should check that `find_objects` matches the line-by-line result on many inputs: CR LF pairs split across a 64-character edge, blank runs and statement heads that start exactly at a block boundary, lines longer than a block, GO separators, comment-led lines, VT/FF/0x85/0x1C separators, texts shorter than 65 characters, and two-byte text with and without characters above Latin-1.